The engine test that replaces a running program guesses with a fixed 300ms sleep that the probe has started. On a loaded machine the probe may start later than that, so the test fails for no real reason. The test should wait until the probe has actually started, and the probe's marker must never be read half-written.

Right now the probe program writes its marker straight to the path in NORVANE_PROBE_MARKER whenever that variable is set. The marker holds the argument count, NORVANE_PROCESS_TEST and the working directory. The test wants to poll for that file's existence as the sign that the program is running from its file. But it could see the file at the moment the ofstream creates it, before anything is written, and a later reader would then get a partial line. So I write to a sibling "<marker>.part" and rename it over the real path. That way the marker shows up complete or not at all.

Some runtimes' rename will not replace an existing target. If the rename fails, I remove the old marker and try the rename again, using an error_code so the rename and remove never throw. The test clears the variable to "" after the start so that later probe runs write nothing. The probe therefore has to treat an empty string the same as unset. The test should poll for the marker with a bound, assert that it exists, and only then start its timing.